The prompt helper gives us information notices, confirmations and error boxes, but it has nothing in between for warnings. Callers that need to flag a non-fatal problem have two choices. They can use an information box, which understates it, or an error box, which overstates it. We want a plain warning notice with the warning icon and a single "确定" button. It should default to the usual caption and take an optional parent. The scripted prompt used in tests should also treat it as a notice and answer Ok without needing a scripted answer.

Right now `showBox` picks its icon with a two-way test. `Prompt::Kind::Error` gets `QMessageBox::Critical` and every other kind gets `QMessageBox::Information`. Button setup switches on kind, and Notice and Error share the single "确定" accept button. The fallback when the box is closed with Esc or the close box is one nested ternary: YesNo gives No, Notice or Error gives Ok, and everything else gives Cancel. If I add a new kind without touching that expression, it would quietly return Cancel. That is wrong for a notice-style box.

So I'm adding `Warning` to the `Kind` enum and a `Prompt::warning` wrapper next to `info`, with the same signature and default caption. In `showBox` the icon choice becomes a three-way selection that maps Warning to `QMessageBox::Warning`. Warning joins the Notice/Error case in the button switch. I'm rewriting the dismissal fallback as a switch: YesNo gives No, OkCancel and YesNoCancel give Cancel, and the default gives Ok. That lists the kinds that can actually be cancelled, so any future notice-like kind falls to Ok instead of Cancel. The one risk is a future kind with a real Cancel button; whoever adds it has to list it there.

The scripted test backend has its own notice check. It has to include Warning too, or a warning would consume a queued answer meant for a later question. Tests should check that `warning()` records an entry with kind Warning and the given caption and text. They should also check that it leaves the scripted answer queue untouched and that the dismissal result for each kind is unchanged.